The window-system layer only forwards calls to whichever implementation is installed, and it enforces no thread rules. Painting can begin or end from any thread while another thread runs the message loop. A second loop can start while one is already running. A message box requested from a worker thread is shown on that worker, not on the window thread. Real toolkits do not tolerate any of this.

The layer itself should know which thread runs the loop, turn away and count window-thread-only calls made from other threads, and get worker-thread message boxes shown by the loop. That way every implementation, the headless one included, behaves the way a real window system does.

Right now every Ws* entry point loads the active ops pointer and forwards the call, and those that return a value return -1 when no implementation is set. WsRunLoop hands the client's procedure straight to ops->runLoop. WsBeginPaint and WsEndPaint pass through, and WsMessageBox calls ops->messageBox on whatever thread asked. Nothing records which thread owns the loop, so the headless twin cannot catch code that paints from the drawing thread, or a box raised from a worker. A real toolkit would misbehave or deadlock in those cases.

I want the rules to live in this dispatch layer, not in each implementation, so the headless twin and any real backend enforce the same thing. I will keep a small role record behind a mutex: whether a loop runs, the window thread's id, the client procedure, and a queue of waiting boxes. WsRunLoop claims the role, or, if a loop already runs, refuses with kWsWrongThread. It then runs the implementation's loop with its own Dispatch procedure and clears the role afterwards. A thread counts as the window thread when no loop runs or when its id matches. This keeps single-threaded tests and startup code working without ceremony. WsOnWindowThread exposes that check.

Violations are counted in an atomic and reported to stderr, and the call returns kWsWrongThread rather than aborting. That lets tests check the message text and the count (WsThreadViolations), and it lets the cycle test confirm that the drawing thread's copies never trip the rules. For that to be a real result, WsEndPaint has to return int instead of void. Its callers and the header declaration need updating, including the PaintClient side, whose comments should say painting holds surfaceMutex and never waits on the window thread.

Message boxes cannot simply be refused, because workers legitimately need to ask the user. Instead a box asked off the window thread goes into the queue by pointer to a stack BoxRequest. The asker posts a private message, WM_USER - 1, through ops->postMessage and then waits on a condition variable until the box is answered. Dispatch intercepts that message and drains the queue. It unlocks around each ops->messageBox, because a real toolkit's box pumps the loop and can re-enter Dispatch. Popping each box before showing it keeps a re-entered drain from showing the same box twice.

The awkward edge is a box queued just as the loop ends, when the posted message may never be delivered. After runLoop returns and the role is cleared, WsRunLoop drains the queue once more on the same thread. Nothing can be queued after that point, because once loopRunning is false every thread qualifies and shows its box directly. The one case I cannot close is a procedure that nobody set. Dispatch reads the procedure under the lock, and a loop is only started with it set, so that should hold.

Tests should cover several cases. Painting with no loop succeeds and WsOnWindowThread is true. With a loop on its own thread, WsBeginPaint, WsEndPaint and a second WsRunLoop from the test thread return kWsWrongThread, and each produces its stderr line. Painting from the procedure's WM_PAINT returns 0. A box asked from a worker is shown on the loop thread and answered. The violation count stays unchanged across a real drawing cycle.